Creating a new report takes a snapshot of the known keys, and for a large snapshot building the lookup index is slower and uses more memory than it should. Each plain key becomes its own heap copy, and every membership check builds a new lowercase string even when the key is already lowercase. I'd like the known-keys index to be cheaper to build and to query on big snapshots. Matching must stay exactly as it is: plain keys compare ASCII case-insensitively, and other keys still go through the platform's case-insensitive comparison.

Today TKnownKeys walks the snapshot text line by line. Lines that are not plain keys (anything outside digits, ASCII letters and '.') go into OtherKeys as string_views into the snapshot. Plain keys are passed through Folded and stored as std::string in an unordered_set. So every plain key costs an allocation, and the set also rehashes as it grows. Contains calls Folded on every plain lookup, which allocates again. Most keys in practice are probably already lowercase, so most of that copying does nothing useful.

My plan is to make PlainKeys an unordered_set of string_view. A key with no uppercase letters is stored as a view straight into snapshotText. Only keys that contain uppercase get folded, and the folded copy lives in a member container that owns the bytes. That container has to be a deque, not a vector. When a vector grows it moves its strings, and short strings keep their characters inline, so the views would point to stale memory. A deque keeps existing elements in place when it grows at the end. Transparent hashing on a string set would also avoid the lookup allocation, but it relies on newer library support that I would rather not depend on, and it would still copy every key at build time.

Contains follows the same rule: it folds only when the key contains uppercase. Otherwise it looks up the view directly. The slow fallback loop now iterates views. The views depend on snapshotText outliving the object, just as OtherKeys already does, so I'm documenting that on the constructor. I also reserve buckets up front, using the snapshot size divided by a rough guess at average line length. That is only a hint, so a bad guess costs speed, not correctness. If a mixed-case line folds to a key that is already present, the insert does nothing and the folded copy is simply unused, which is harmless. Tests should cover:
- a lowercase snapshot key matched by an uppercase query, and the reverse
- mixed-case keys on both sides
- non-plain keys that still resolve through CompareTextNoCase
- an empty snapshot
- a snapshot large enough to force the deque to grow, with all keys still found